When I write a tree back to XML or JSON, I can't tell where each node ended up in the output text. I want an optional way to learn, for each node by preorder number, the byte range it occupies in the written result. That would let callers highlight or point at specific nodes in what was written.

Right now write_document just picks write_xml or write_json by the document's format and returns the string. Nothing records where nodes land. The Splicer already walks the new tree in preorder, assigns `pre`, and pushes a Frame for nodes that have children, so it is the natural place to mark positions. The writers only need to pass a pointer through and mark where each node starts. I will make that pointer an optional trailing argument that defaults to null, so existing callers keep compiling and pay nothing. I am also renaming Location to TextPosition, which means `locate` here returns the new name.

Each node starts when its visit begins writing, after the gap, so the span covers the node's markup or, in JSON, the value with its member name. A node ends either when its frame closes or right after visit if no frame was pushed, which I detect by comparing stack depth before and after. In write_document I size the vector from match.origin.size(). On success I set the root's span to the whole output. Spans are 32-bit, so output larger than that would truncate. Tests should check nested elements, leaves, JSON members with names, and the root covering everything.